When a bulk operation on an ANSI string list throws partway through, the list stays stuck in update mode. One example is AddStrings into a sorted list with dupError that hits a duplicate. Exchange, Move, AddStrings, SetTextStr, SplitDelimited and Assign all call BeginUpdate and EndUpdate by hand, and an exception skips the EndUpdate. Afterwards no OnChange events fire, even for later successful edits, so observers silently miss updates. The wide-string list already closes its bracket on failure. The ANSI list should do the same: fire the closing change notification and return to normal behaviour after a failed bulk change.

Today every bulk method in TStrings has the same shape: BeginUpdate, the body, then EndUpdate. Exchange, Move, AddStrings, SetTextStr, SplitDelimited and Assign all follow it. Nothing guards the body. If Put, Delete, InsertObject, Add or AddObject throws, control leaves before EndUpdate runs and the update count is never decremented. After that the list believes it is still mid-update. Every later change is swallowed, and OnChange never fires again for the life of the object.

The concrete trigger I care about is a sorted TStringList with Duplicates set to dupError. AddStrings from a source holding two equal strings adds the first, then throws EStringListError on the second. The first insertion already happened inside the bracket, so the observer should get exactly one change notification when the bracket closes on the way out. A later plain Add should fire normally again.

TWideStrings already solved this locally. Its WithinUpdate member wraps the body in try/catch, calls EndUpdate in the catch before rethrowing, and calls it again on success. I don't want to copy that try/catch into six TStrings methods, and I don't want a third copy living somewhere else. So I'll lift the helper into a shared header, UpdateBracket.h, as a free function WithinUpdate that takes the list and a callable. TWideStrings::WithinUpdate then just forwards to ::WithinUpdate, keeping its member signature for existing callers. TStrings uses the free function directly with lambdas that capture by reference. I'm choosing a helper that runs a body over an RAII guard object because it reads the same way as the wide-string code already does. The lambda form also keeps the bracket visibly scoped around exactly the statements that belonged to it. The helper needs to work for both TStrings and TWideStrings. It is probably a template over anything with BeginUpdate and EndUpdate, and I'll check that the header accepts a std::function as well as a lambda.

Edge cases: Move still returns early when curIndex equals newIndex, before any bracket opens, so nothing changes there. Assign calls AddStrings inside its own bracket, so the brackets nest. The inner one must close on an exception before the outer one does, and the try/catch-per-level approach handles that naturally. SplitDelimited and SetTextStr keep their parsing logic unchanged. Their locals and helper lambdas (isBlank, at, p, end) are either defined before the bracket or moved inside the body lambda, and reference capture keeps them working. The early return in Assign for a non-TStrings source stays outside the bracket. The exception itself must still propagate unchanged, so the helper has to rethrow rather than swallow.

I should also check whether TStringList overrides any of these methods with its own manual Begin/EndUpdate pairs, such as Sort or Clear. Those would need the same treatment, but I'll look before assuming.

The test should build the dupError scenario described above. It should assert that AddStrings throws EStringListError and that OnChange fired exactly once as the bracket closed. Then it should call Add("b") and assert the count reaches two, proving the update count is back to zero. That pins down both halves: the closing notification happens on failure, and the list is not left muted afterwards.